When a player opens Load Configuration, the file dialog lists preset files only by name, so they cannot tell which algorithm a preset belongs to until after loading it. The dialog should show the algorithm of the file under the cursor, so the right preset can be picked first time.

Today the Dialogs interface has one way to pick a file to open, openFile, and LoadTextWithDialog uses it with the preset folder and filter. The algorithm name only appears later, in menuLoadConfigurationClick, when the effect number does not match and the player is refused. Players know their algorithms by name, so a description line in the dialog is what they need. I will add a virtual openFileDescribed to the interface. It takes a describe callback, and its default simply calls openFile. That way a dialog that cannot show a line still works, and every implementer does not have to change.

The Qt implementation has to turn off native dialogs, because only Qt's own dialog takes an extra widget. It should fill in the default suffix from the filter and describe only real files, not folders. The busy wrapper and the scripted test dialogs should pass describe through, and the scripted one should record it in the log. The describer itself must cope with a file that cannot be read and with one too large to be a preset, which it should not read whole. A test should call the recorded describe on a real preset, a foreign file and an unreadable path, and check each text it returns.